When `pvdgen generate` reads a design containing classes or properties the designer's catalogue does not know, it silently loses them. The design file should keep what was read, and stderr should name what the generated Go code leaves out. Components whose names are not identifiers should stop generation.

Today ReadDesign positions the binary stream at zero and hands the root to TComponentManager::ReadComponentFromStream. Reader errors reach the component manager's reporter as loose warnings. The caller cannot learn which properties were skipped, which messages came up, or which component names are not valid identifiers. I want a variant that returns these three lists, so generate can report them and refuse to write Go for a design the platform would not load. Wrapping the reporter callback would only give me text, and I would have to parse properties and names back out of it. Instead I repeat the body of ReadComponentFromStream: set the text limit, read the root name, attach the usual reader events, and then layer my own handlers over them. OnPropertyNotFound skips the property and records "Name.Prop", or the class name when the object has no name. OnSetName catches names that are non-empty but not identifiers. OnError records the message and still forwards it to the original handler.

Empty() deliberately ignores BadNames, because those are handled separately and are fatal. A test should pin down three things with a form that has an unknown TChart, Form1.Frobnicate and Button1.Wibble. First, each of these is named on stderr. Second, the .pvd stays byte-identical to the stream as read and is embedded as the Go resource. Third, Button1 gets a field and Chart1 does not. The header needs <vector>.